The browser writes its session (cookies, saved mail, cache) into its data and cache folders even when those folders belong to another user, or are symbolic links to places the user does not own. Another user could then read or plant that data. In that case the session should stay in memory only, and the user should be told why.

Today the TWebContext constructor calls MakePrivateFolder on the data and cache folders, which leaves a symbolic link as it is. It then hands both folders to the website data manager and points SQLite cookie storage into the data folder. Nothing checks who owns the folder or where a link leads. Repairing permissions on a folder another user owns is not possible, so I will check each folder first and record one reason. When any folder fails, the session goes to a data manager kept in memory only, probably an ephemeral one. I want a reason rather than a flag so the window can show it to the user and stderr can log it.

The check uses lstat. A missing folder is fine, because it will be made. Any other lstat error returns its strerror. A link must be the user's own and must lead to a folder the user owns. A dangling link, or a link to a file, is refused. A plain non-folder, or a folder owned by someone else, is refused too. Only the first failure is kept. Other code also changes. PrepareProcess must not create the GStreamer folder under a cache folder that is refused. The platform should skip the zoom file and show a notice. Tests should cover each case with temporary paths: missing, own folder, file, dangling link, link to a file, and link to an own folder.